The text-mode test compares reads against a reference that only decodes chunks. It forces the file's last byte and cuts the bytes at the Ctrl-Z by hand. The reference should decode a whole file the way a text-mode read does, so these cases are checked rather than dodged.

Today the test builds its expected text with decode_plainly, which takes two out-parameters, held and stop. These probably mean a pending CR carried past the chunk and whether a Ctrl-Z was seen. Because that helper only knows about one chunk, the test works around the end of the file. It overwrites the last byte with 'z' before writing, and in the Ctrl-Z case it passes only the substring up to kStreamView + 7 instead of the real file contents. So the expected values encode the test author's idea of the end-of-file and stop rules, not the reference's own.

I want a reference that takes the full byte string of a file and returns what a text-mode read should yield. That means it applies the plain rule, including what happens to a trailing CR and that a Ctrl-Z ends the text. A plain::read_text(bytes) entry point does this, and the held and stop locals go away. The file keeps its real final bytes, so the "r" read is now checked at the true end of the file. The Ctrl-Z file is compared against the reference run on the unmodified bytes, so the reference must stop at the Ctrl-Z itself. I still need to check any other callers of decode_plainly before changing or dropping it.